Walking an entry's parents depth-first is done through a freshly heap-allocated vector on every call. This happens each time the original entry or a collection parent is looked up, and these lookups are hot during rendering and sorting. Parent chains are shallow, so the lookups should run without allocating in the common case. The results and the visiting order must stay the same.

Today entry_find_original and find_collection_parent each build a std::vector<const Entry*> seeded with the starting entry. They pop from the back and push parents in reverse, so the first parent is visited first and its whole subtree is searched before its siblings. That vector allocates on every call, even when the walk touches only one or two entries. I want a small stack type next to Entry in the header so both walkers can share it. It keeps the first 16 pointers in a std::array on the caller's frame and spills to a vector only beyond that. Using a std::vector with reserve would still allocate, and hand-rolling the same fixed array in each walker would duplicate the logic.

The edge case is the switch between the two stores. While spill_ holds anything, every push has to go to spill_, so that pop keeps true LIFO order. Pop reads from spill_ until it is empty and only then from inline_. Tests should check that the visiting order matches the old walker on a tree deep or wide enough to hold more than 16 pending entries at once. They should also cover a stack that refills after partly draining its spill.